String resource IDs are spread through the code as local constants and bare numbers, such as 11006, 8004, 57344 and 8 for a tooltip. It is hard to see which text a call shows, and the same ID can be defined twice. All string IDs should come from one shared set of names, so every Resource lookup is readable and agrees with the others.

Today the open-music dialog builds its wxFileDialog title from kIdOpenMusicTitle. That constant is declared in the dialog's header next to kIdScoreFileType and kIdAllFilesFilter, as a plain number meant only for this dialog. The same pattern shows up elsewhere. The view keeps its own kIdNoMusic, kIdCopied and kIdCopyFailed. The font question passes literal numbers. The toolbar passes 8, 12 and 1. The browser error uses 57344 for its title. I want one shared table of named IDs that every caller uses, so I am moving these dialog texts into the platform namespace with the others. The dialog then refers to platform::kIdsOpenMusicTitle, and its wildcard uses the matching score-type and all-files names.

This is only a rename. The dialog flags, the start folder and the wildcard patterns all stay the same. The local header constants have to go so that no stale copy remains. The shared table probably needs to hold the same numeric values as before, so the strings do not change. A test should check that the title and both filter texts still resolve to the same strings as they did before the rename.